Several test fixtures each build their own scratch folder in the system temp directory, named from the process id and test name, and remove it by hand. Scratch-folder setup and cleanup should be shared instead of copied, so every fixture behaves the same.

Right now ProjectFileTest has its own SetUp that builds m_folder under fs::temp_directory_path() from a "project_file_test_" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories on it. TearDown calls remove_all again. ReportFileTest has almost the same code with a "report_file_test_" prefix. Any change to how the folder is named or cleaned up has to be made in each copy, and the copies can drift apart. I want a shared RAII temporary-directory helper in the test support code, and each fixture will hold it as a member.

Each fixture gets a TempDir m_dir member, with m_folder initialised from m_dir.path(). m_dir has to be declared before m_folder, since members are initialised in declaration order. With that, SetUp and TearDown can go away. The existing tests and helpers such as the file-count helper keep using m_folder unchanged. The helper has to give each test a fresh empty folder, even when tests run in parallel or the same test is repeated, and it has to delete the folder on destruction. Other fixtures with this same pattern probably need the same treatment, which still needs a look. A small test of the helper itself should check that the directory exists and is empty after construction and is gone after destruction.